Drawing a wedge or fixation mark somewhere other than the orbit centre works only by temporarily rewriting global parameters such as par.orbrad, par.fixtype and par.fixrad, then restoring them. That is fragile. Each draw call should instead say where it is centred and which mark it wants, and leave the run's parameters untouched.

Today the wandering wedge sets par.orbrad to zero around its drawing so that drawpolar, drawpolletter and drawfixation ignore the orbit. Flow fields and the orbital composite do the same for their screen-centre mark. The stereo dots overwrite par.fixtype, and the four-quadrant wedge divides par.fixrad by the scale. Any early return or nested draw between the save and the restore would leave the globals wrong, and a reader of drawpolar cannot tell that it depends on this. I want the centre to be an explicit argument. WedgeShape gets a centre field, defaulting to Centre::orbit so existing callers are unchanged. drawpolletter and drawfixation take it too, with drawfixation getting a FixMark that also carries type and shrink.

Inside drawpolar the shape's centre has to reach pushstimcentre. That code still needs a look. I also need to check whether drawwanderpol still needs run.skipfixationflag, since I mean to drop it. A test should check that the wandering wedge, and the marks drawn at the screen centre, land where they did before, and that par.orbrad is the same after a frame as before it.